Saving a program to disk needs memory for the whole encoded file, and the saver only takes the complete list of lines as a QStringList. The program memory is moving to a compact store, so a huge program has to be copied out line by line before it can be saved. Running out of memory on such a save should fail cleanly with a reason and leave the old file intact. Saving should need bounded memory and should be able to take its lines directly from the program memory.

Today the header has WriteProgramFile only in a form that takes a full QStringList. The existing AppendUtf16 takes a whole QString, which points to the file being encoded in one piece and written atomically. With the program memory now a LineStore that builds each QString on demand, calling lines() copies everything, and the encoded bytes are a second full copy. I want a general overload that receives a line count and a lineAt callback, plus a ProgramMemory overload on top of it. The header needs only a forward declaration of ProgramMemory and <functional>. Bytes go out through a buffer of bounded size, kProgramSaveBufferBytes (64 KiB), placed in the header so tests can size lines against it. The all-or-nothing replace must still hold, so streaming has to go through an atomic writer rather than writing straight into the target.

A long line is encoded in pieces of 8 K characters, and a cut must never fall between the two halves of a surrogate pair. Trimming of trailing characters below code 33 has to behave exactly as before. std::bad_alloc, including one thrown inside lineAt, is caught and turned into false with a reason. The test should compare the streamed bytes, for all four encodings, against the whole text converted in one go. It needs many short lines, lines longer than the buffer, and surrogate pairs placed at every possible cut. It should also check that no temporary file is left behind.